When several threads fit the same cycle length and period at about the same time, each one finds no kept tables, builds its own full set, and only afterwards puts it in the shared cache. The cost of building the chirp, projection and Gram tables is paid several times over, and duplicate entries can push useful tables out of the size-limited cache. Tables for a given length and period should be built once, with later fits reusing them or waiting for them. The planning thread that prepares cycles ahead should also be able to warm these tables so the first real fit does not pay for them.

Right now `tables_for` searches the `kept` deque under the lock and then drops the lock before building a `fit_tables`. Only once the build is done does it retake the lock, push the result to the front and trim the deque until the `bytes()` total stays within `kept_bytes`. Between the search and the insert, any number of threads asking for the same `(m, q)` all miss and all build. Each then pushes its own copy, so the deque can hold duplicates that use up the 32 MiB budget. The size check (`made->bytes() > kept_bytes / 4`) also happens only after building, so an oversize table is always built before we find out it won't be kept.

What I want is one cache entry per length and period, created under the lock, with the expensive build done outside the lock but only once. I'll add a small `kept_tables` record holding points, period, its precomputed byte count, a `std::once_flag` and the built tables. The lookup and insert become a single critical section. After that, `std::call_once` runs the build, and any other thread that arrives while it is running blocks in `call_once` until the tables are ready. I'll hand the result back through the aliasing constructor of `shared_ptr`, so callers hold the entry alive. Eviction from the deque then can't free tables a fit is still using. A per-key mutex or a future would work too, but `once_flag` is the smallest thing that gives "built exactly once, others wait". One thing to keep in mind: if the build throws, `call_once` lets the next caller try again, which is what I want.

Eviction and the up-front oversize check both need the size before the tables exist, so I'll turn `bytes()` into a free function `table_bytes(m, harmonics)`. It uses `projection_size_of`, `gram_size_of` and a chirp length of `max(m, harmonics + 1)`. That chirp length has to match what the `fit_tables` constructor actually allocates, which I still need to check. Tables over a quarter of the budget skip the cache and get built directly, as before. An entry that is evicted while its build is still running is fine, because the builder holds the `shared_ptr`.

In `fits_planned_ahead`, the planning loop already walks the upcoming cycles and plans transforms for them. I'll have it call `tables_for` for the cycles whose tables fit the cache, so it fills the cache ahead of the fits. It skips oversize cycles, since building those there would be thrown away. The planner and a fit can now collide on the same entry, and that's the situation the once-only build is for.

A test should start many threads on the same `(m, q)` and check that they all get the same tables object and that the tables are built only once, for example by comparing pointers. It should also check that an evicted entry's tables stay valid while a caller still holds them, and that oversize requests give independent tables.